The main window is at once the Qt window and the operator that the import core speaks to. It carries every operator callback itself: gauge, status, messages, confirmations, opening a file, processing events, busy state and the stop request. This knot makes the window class hard to follow. It also means a test cannot put its own operator under a real window to watch everything the core says, such as status, gauge and details, rather than only what reaches the dialogs. The operator should be its own piece that the window owns and that a caller can supply. Visible behaviour must stay exactly as it is.

Today TFormImporta inherits both QMainWindow and Operador. It overrides gauge, status, mostraMensagem, detalhes, confirma, mensagem, abrirArquivo, processarEventos, ocupado and paradaPedida directly. The core is handed the window as its operator, and the window tests poke those methods straight on the window: janela->mostraMensagem, janela->gauge, janela->abrirArquivo and so on. The only seam a test has is the Dialogos in OpcoesJanela. That seam sees boxes and confirmations, but not what goes to LabelObs, to the gauge, or into the details text.

I want the operator to be a separate object that the window owns through a unique_ptr. The window can then be built around one of the caller's making. The public constructor keeps its signature and makes a default operator. A second public constructor takes the operator, so a test can pass a subclass that records what the core says. The private constructor that already takes Pastas gains the operator parameter and stays the single place where everything is wired. The window exposes the operator by reference, so callers reach the callbacks through it. The window's header comment should say that the core speaks to the window through its operator, not that the window is the operator.

I considered keeping the inheritance and letting tests subclass the window to override the virtuals. That ties a test to the whole QMainWindow and its construction order. It also keeps the class as the mix of roles I am trying to undo. Extending Dialogos instead would not reach status, gauge or details at all. Composition is cleaner, and the existing constructor delegation already suggests where the new parameter goes.

The operator still has to drive the window's widgets. It fills LabelObs, sets the GaugeImportando text, shows messages through the window's dialogs or the application's, opens files through QDesktopServices, and reports the stop request. How the operator gets access to those, and in what order, still needs a look. It must be fully connected before the Importador is created with it, and before anything the window does during construction can call it. A caller-supplied operator that is only half prepared must not crash the window. While I am separating things, OpcoesJanela and opcoesDaLinhaDeComando also move out of the window's own files into a header of their own. Anything that builds options from the command line needs its include checked.

In the window tests, every direct operator call on the window is rewritten to go through janela->operador(). That covers the Latin1 messages test, confirma, status, the two gauge tests, both abrirArquivo tests, processarEventos, and the RelatorioDeFalha test that calls mensagem on a window built without its own dialogs. The expectations themselves do not change. That is the point: the same behaviour must now hold through the separate object.

So the tests should pin down the following. Latin1 text from the core still arrives correctly decoded in the dialogs, with the warning flag kept. confirma returns the queued answers in order. status still lands in LabelObs. The gauge still shows 25%, clamps 500 of 200 to 100%, shows 0% for zero, and for an empty range shows 0% without falling into the busy animation. A file the desktop cannot open still has its path shown in a non-warning message. processarEventos still lets queued work run. A window with no dialogs of its own still uses the application's dialogs. Later I probably want a test that passes its own operator and checks that the core's calls reach it.